Screen reader users get nothing useful from several unit dialogs. The verify-details table, the cable finder's waiting bar and found-ports list, and the modem set-up step indicator have no visible label, so they are announced without a name. The unit history list is also confusing. Its columns read "Site" and "Held" with a summary of counts. They should say plainly what the unit held and what was then written. Comparing with a history entry should label the other side "The copy".

The history dialog labels its columns Time, Kind, Connection, Site and Held. It builds the Held cell itself through a local Held() helper, which picks one of three messages: "erased", "not a configuration", or a model with counts of camera interface units and inputs. I want the columns to become Time, Kind, Connection, "Unit held" and "Then written". The held text should come from a shared HeldText(e), and the site goes in the last column. That makes the three old formatting strings dead, so I drop them rather than leave two wordings for the same thing. HeldText must still cover the erased case and the empty-model case, and that needs a look wherever it lives. When the comparison dialog compares against a history copy, the applied-values column should read "The copy" rather than "This configuration". I expect to wire that through the comparison dialog's SetThisHeading.

For accessibility, the message header is the place for wording, so every spoken name goes there next to the visible strings. The verify-details table, the waiting QProgressBar and the found QListWidget get names through setAccessibleName. The modem steps name is probably applied in the modem dialog, which I still need to check. The history list takes the window title as its name. A test should assert each widget's accessibleName, the history header labels in order, and that an erased entry still reads sensibly in the held column.